Floating toolbars are only pulled back onto the screen after a display change if they currently have a window. A hidden floating bar keeps a float position that may now lie on a monitor that no longer exists, so it reappears off-screen. Each visible bar is also clamped to whichever monitor is nearest to it, when the bars should gather on the owner form's monitor. Bar item hints ignore the linked action's OnHint handler, so an action cannot reword or suppress its hint. Finally, image lists stored by name come back too late for the first layout after loading.

KeepFloatingBarsOnScreen walks the bars and takes each one's toolbar control. It skips any control that is missing, docked or without a handle. For the rest it reads the window rectangle, asks GetWorkArea for the monitor at that rectangle's centre, clamps left and top into that area and moves the window with SetWindowPos, recording FloatLeft and FloatTop. So a bar that is hidden (no control, or no handle) is never corrected. And a window stranded on a vanished monitor is clamped to whatever area GetWorkArea resolves for a point on no screen, which the comment says is the primary one. That is not necessarily where the user's form is.

I will compute a single work area up front from the centre of the owner form. I take its window rectangle when the handle is allocated and otherwise its BoundsRect, falling back to the origin when there is no form. For each bar, the skip test depends on whether it has a window. A windowed bar is skipped when its control is docked. A windowless bar is skipped when its DockingStyle is not dsNone. A windowless floating bar's rectangle is built from FloatLeft, FloatTop, FloatClientWidth and FloatClientHeight. Strictly that is a client size, not the frame, so the clamp is slightly approximate, but it is the only size the bar has without a window. I clamp bottom and right first, then top and left, so the top-left corner wins when the bar is larger than the area, as the old max/min nesting did. SetWindowPos runs only for windowed bars, while FloatLeft and FloatTop are stored for both. The test should add a hidden dsNone bar at 4000, -2000 sized 120 by 30, assert it has no control, send WM_DISPLAYCHANGE, and expect FloatLeft equal to the form work area's Right minus 120 and FloatTop equal to its Top.

For hints, HintTextFor cuts the item's hint at '|' and then returns empty if the text is empty or the item is disabled without ShowHintForDisabledItems. I will let the item's action, when it is a TCustomAction, run DoHint on the trimmed text before that check. A refusal returns empty. A handler that rewrites the text to empty is then caught by the existing empty test, and the shortcut suffix still appends to whatever text remains. This needs OnHint and DoHint on TCustomAction, with canShow defaulting to true so actions without a handler behave as before.

In Loaded, the base TgxCustomBarManager::Loaded lays the bars out. If the image lists named in the stream are only attached afterwards, that first layout has no glyphs. So ResolveStoredNames must run first. It looks up the stored Images, HotImages and LargeImages names and the control and popup-menu names of each popup-menu link on the form. The reader side that fills storedNames_ and the body of ResolveStoredNames still need writing or checking.

The round-trip test should cover the image lists, including the same list used as both Images and LargeImages. It should also check a popup-menu link resolved to the other form's panel and menu, and an empty link coming back with null control and menu.